The printed reports and the Categories page get several things wrong, or cannot yet be trusted on them. The category summary's subtitle should name what the summary actually lists. That is the whole month even in day mode, and it should mention the Categories page's search, not the Transactions page's. The transactions report should name its own day or search. A note taller than the space left on a page, or taller than a whole page, must print every line exactly once, in order. Transactions with no category should read "Unknown" in the grid, summary and CSV, in italics and without a type, so they cannot be mistaken for a category the user named "Unknown".

These are checks of what the user sees in the printed output, so I want them to go through the real window wherever the window decides the inputs. The existing period test calls ReportPeriodText with the day mode, dates and search it is given. It cannot catch the window passing the wrong search or the selected day to the summary. So the subtitle test has to press sbPrintCategories or sbPrintTransactions and read what the preview produces.

To read the preview, I let the QPrintPreviewDialog's "Save as PDF" action, SavePdf1, write a file, answering its file dialog with answerFileDialog, and then reject the preview. pdfText already writes a PDF and runs pdftotext with -layout. I split the pdftotext call out into a function that takes a path, so that helper and the new preview reader share it. If nothing is saved, the reader returns a marker string rather than an empty one, so the comparison failure says why.

The window state for each case is set up the way a user sets it. Day mode comes from double-clicking 5 March 2024 on mcActivityCalendar through the shared calendar-click helper, and I assert DayMode afterwards so a missed click fails early. Searches are typed with keyClicks into edSearchTransactions or edSearchCategories after activating the window and showing that page, and an empty search types nothing. The rows pin down the rule. The summary says "March, 2024" in day mode, ignores the transactions search, and adds the categories search as search for "gro", including when both searches are set. The transactions report says "3/5/2024" in day mode and names only "market". I find the line by the subtitle's first eight characters, which holds for both the month form and the date form.

For tall notes I build a TransactionsReport directly, because the window has nothing to do with pagination. The note lines are numbered L001x and up, and a regular expression collects every match in the text in order. Comparing that list with the note catches a lost line, a line printed twice, or lines out of order. I cover three cases: a note taller than a page after a few rows, the same after a page's worth of rows, and a note that fits a page but not the space left. After the note I check that the following row still prints whole, that Totals adds up to rowsBefore plus 2 plus 4, and that the last footer says "Page N of N" with pageCount().

For uncategorised transactions I insert a transaction with catid 0 straight into the database, and also add a real category called "Unknown". Both rows must read "Unknown" in grCategories, but only the catid-0 row's cellParams font may be italic. In the summary PDF the first Unknown line has no type and shows 1 and 12.50; the stored outflow is 125000, which I expect prints as 12.50. The named category shows Expense and 0. The CSV must say the same, with an empty type field. I also save a window shot for a visual check.

The production side still needs a look: which search and period the print buttons hand to the reports, how rows are split across pages, and how the category totals name and mark catid 0. These tests describe the intended behaviour, not how it is reached.